Opening a file that is already on the recent-files list adds a second entry for it. The list then fills up with repeats and pushes out other files. Each file should appear once, and reopening it should move it to the top. Users also need a way to empty the list.

Today AddRecentFile shifts every key down by one, from 5 back to 1, and writes the new path at key 0. It never looks for the path already in the list, so reopening a file leaves two copies of it. The header comment even calls this intended. Instead I want to build the list in memory: the new path first, then each existing non-empty entry that is not already in it. Keeping only the first six and writing that out moves a reopened entry up, and only the entries above its old place shift. I keep the rule of writing only the keys whose value changes, because a write may rewrite the whole settings file. A shared writer that removes the trailing keys also gives me a clear operation for free.

Two names for one file would still count as two entries. The window passes real paths, so I only note that in the comment. An empty path still changes nothing.

The tests need to cover several cases. Re-adding the newest entry should cost zero writes, where the old code cost one. Re-adding the oldest should rotate it to the top. After clearing, the store should be empty and should read back as the placeholder alone. The clear command in the menu probably needs wiring, but I still need to check that.